Every RPC call rebuilds its method URL from the client's base URI and has it checked again by the HTTP layer before the request goes out. That is repeated work on each call. The URL and its check only depend on the client, so each method's target should be worked out once, when the client is created, and reused by every call.

Right now open_server_stream hands the settings and the method to start_call. start_call calls settings.method_url(method) on every call and builds a ConnectRequest with that URL. Nothing about a method's URL changes once the client exists, so building it (and having the transport check it) per call is waste. The per-call cost comes from start_call being keyed on the method instead of on a target built in advance. I am giving the client a MethodTargets table, filled once from RpcClientSettings for every method in methods::kAll. start_call then takes one precomputed MethodTarget, which holds the url, the UrlCheck and the kind. I prefer this to caching inside settings, because settings stays plain data and the table is indexed by method.index.

For this helper, that means a new MethodTargets parameter and passing targets[method] to start_call. open_server_stream still takes settings, because reader_of and decode_limits need it. The callers in the generated client and the unary and client-stream paths need the same threading, and the client has to build and store targets next to settings. A test should check that every method in kAll resolves to the same URL that method_url gives, so that server-streaming calls still reach the right endpoint with the right content type.